The reduced build's host layout has no parameter channels. Its ride-through settings and current limit come from host channels, but runs of that build never give those channels their registered values. The layout's parameter channel list should cover the reduced build too, so both builds start from sensible settings.

Right now the layout header only pulls in the travik host channels. The comment on `Layout::parameters` describes channels that overwrite parameters at every step, which is how the full build behaves. In the input generator, the registered values are written only when `full_build` is set, from `kTravikParameterChannels`. The reduced build therefore starts every run with zeros in the channels it reads for its ride-through settings and current limit. A zero current limit or ride-through setting probably changes behaviour badly.

I'll include the pellum host channels header so the reduced build's layout can point its `parameters` span at `kPellumParameterChannels`. I'll also reword the comment: for the reduced build these channels are what it reads, not overrides of stored parameters. I'm keeping one field rather than adding a second, because callers already iterate `parameters` the same way for both builds. The generator picks the table by build and also fills the reduced build's own rating and command channels. A test should check that each pellum row's channel carries its registered value on the first step.